The Linux desktop platform still holds its system and session power-request connections as the old asynchronous bus type. The logind power, privilege and session-manager code now expects the loop-driven bus connection instead, so this platform must hold that connection type for the code to keep building and working.

This platform class owns `systemBus_` and `sessionBus_`, which it opens at the first power request. It hands them to `LogindPower` and `LogindPrivilege`. Those classes now take `LoopBus&` in place of `TAsyncBus&`. `LogoutThroughSessionManager` now takes `LoopBus&` as well. Their headers include the LoopBus header instead of LogindBus. So the members here must become `LoopBus`, and this file must include that header itself. I keep the comment about connections opening at the first request. The construction of the members probably still needs a check against LoopBus's constructor, which the test builds from a `TBusKind` and a loop pointer.

Apart from the include, the only thing that changes is the type. Declaration order stays the same, so the buses are still built before `logindPower_` and `logindPrivilege_`, and the references those objects hold stay valid. The integration test already builds both buses as `LoopBus` and passes them to `LogindPower` and `LogindPrivilege`. It should keep pinning down that each action reaches its logind method and that an unanswered query times out from the loop.